Supersampled text rendering (an AA level above the plain antialiased one) allocates one scratch surface sized to the whole visible text span times the supersampling factor in both directions. On a wide surface, such as a 3000-pixel banner at level 4, that scratch becomes huge and the call can fail or throw. Supersampled text should render on surfaces of any size, with memory bounded, and with exactly the same pixels as before wherever it already worked.

Today RenderText works out the visible span X0..X1, Y0..Y1, sizes Scratch to W*K by H*K, draws the padded text once at an offset of minus X0*K and minus Y0*K, and then box-filters each K by K block into Result before blending. Clipping to the visible span already keeps extremely long text cheap. The cost, though, still grows with the visible area times K squared, so a wide surface means a huge scratch. I want to keep Result at W by H and keep the blend as it is, but fill Result in tiles of fixed size (128 result pixels a side). For each tile I resize Scratch to Tw*K by Th*K, draw the text at the tile's own offset, and average into Result at Tx+Rx, Ty+Ry. Tile origins fall on whole result pixels, so each scratch block matches a block of the old single scratch. The coverage should therefore be unchanged. Edge tiles are clamped with std::min.

Tests need to pin down two things. First, text spanning several tiles renders identically when shifted by a whole pixel. I use a 300-wide surface, check that the text is wider than 140 pixels, and compare pixel by pixel at an offset of 7. Second, a 3000-wide banner of 400 'M's at level 4 must not throw and must put ink past x=2800, which shows that far tiles are really drawn.